When NMEA sentences arrive as UDP datagrams without a trailing CR LF, as many senders transmit them, the decoder should still accept them and report the same fixes as the capture. Today the network test only sends full CR LF terminated lines.

The UDP test currently sends each capture line as its own datagram, including the line's terminator, so it only covers senders that end each datagram with CR LF. Many real senders put one bare sentence per datagram. If the UDP input path only splits on newlines, such a sentence probably sits in a buffer waiting for a terminator that never comes, or merges with the next datagram. I expect the fix belongs in the UDP input: treat each datagram as ending a sentence, not just append its bytes to a line stream. I will check that code separately.

In the test I keep the same rounds and the same find-based walk over CaptureText, but send end - at - 2 bytes, dropping the last two bytes of each line. That assumes every capture line ends in CR LF. A line ending only in LF would lose a real character, so I should confirm the capture format. The test should still expect the same fixes as the capture, so it shows that unterminated datagrams decode correctly.